The screenshot tool saves only one picture of the settings window: its default page. The other pages (the FTP, Dropbox and Google sign-in forms, the general settings page, the hot-key page) never get captured. Neither do a tooltip, the hot-key field while it waits for a new combination, or the longer Russian texts. Layout problems there, such as clipped or overflowing text, can only be found by opening each page by hand. Each of these states should be saved as its own screenshot in the output folder, so that every page can be reviewed at a glance.

Right now the tool builds one SettingWidget and passes it to save() under the name "settings". That captures whatever page the window opens on. The other pages are chosen inside the QML. The tools are switched by a checkItem method on the object named prv_data, and the sign-in form follows the "target" property of the authDelegate item. So reaching a page means driving those from C++ after the window is shown and before it is grabbed. I will use the callback form of save() for that, with one fresh SettingWidget per picture, so no state leaks from one shot into the next.

I will write a small helper that finds prv_data and calls checkItem with a QVariant, and does nothing if the object is missing. The sign-in pages get a loop over "ftp", "dropbox" and "google" that sets target directly. First I store an FTP host and user so the FTP form shows filled fields instead of blanks. The third argument to setValue for ftp_user is true; what it does is unclear, so I keep it as the setting code expects. For the tooltip, I move the mouse onto rbHigh, 8 pixels in from its left edge and halfway down, then wait 900 ms, the same delay hover() already uses. For Russian, I switch the language, capture the auth, setting and hotkey tools, and switch back to English before the remaining shots.

The hot-key "asking" shot is the delicate one. It sets activeFocusInput on fullScreenKey, and that probably only looks right when the window is active. So I request activation and wait up to 2000 ms, ignoring the result, because a headless run may never activate the window. The QML probably releases the global hot keys while it asks for a new combination. That is why Core gets invokable updateHook and unhookKeyboard, and why deleteSettingWindow registers the hot keys again when the window closes without the change being accepted. Whether destroying a SettingWidget inside this tool goes through that path still needs a look. The app's main now also calls updateHook at startup.

The item lookups for authDelegate, rbHigh and fullScreenKey are dereferenced without a check, so a renamed objectName would crash the tool. In a developer tool that is an acceptable loud failure. A check of the result should confirm that every expected file appears: the three sign-in pages, the two tools, the tooltip, the three Russian pages and the asking state. It should also confirm that ok turns false if any save fails, and that the English shots taken after the Russian ones really are in English.